The chart tool's help lists the exit status it uses for each kind of outcome, but no test holds the program to that list. Today the only check on an unwritable picture sits among the bad-command-line cases, and it looks only at the message. So a script that tells "an output could not be written" apart from "bad input" or "service not reachable" has nothing to back it up. I want a test that runs the real program once for each status the help states and confirms the status. Every failure should still be reported on one line.

At the moment the program test has a table of bad command lines. Each case runs the chart program and checks that standard error starts with "tarvio-chart: " and contains an expected phrase. One of these cases is an unwritable picture, a --png path inside a folder that does not exist. But the help separates the outcomes. Exit status 1 means an output could not be written. Bad arguments, modules, bar files and settings files belong to a different status, and an unreachable service has its own. Keeping the picture case in the bad-input table mixes two categories, and the table is a weak place to pin down what the help promises.

I'll take the unwritable-picture case out of that table and add one table-driven test that pairs each run with the status the help states for it. Both zero cases are covered: --help and --list-inputs. Status 1 gets one run for every kind of output the tool writes: --png, --csv, --drawings, --log and --trace, each pointed into the same missing folder. Status 2 gets a bad --step value plus a module, a bars file and a settings file that do not exist. Status 3 gets a short one-minute span with --quiet and a service address where nothing answers. The run loop stops after a few failed transfers when nothing was ever delivered, so this run should end fast. One table keeps the stated meanings side by side and makes a missing status easy to notice.

For every non-zero run I'll check that standard error is exactly one line. For the status 1 runs I'll also check that it contains ": cannot be written", so the write failures are seen to share one message form. As a last check, the help output itself must contain "1 an output could not be written". That ties the test to the text users actually read. If the help and the behaviour drift apart, the test fails.

There is a second reason to touch this file. The calendar text helpers are moving out of the shared host folder into the chart tool's own folder. They now live in the chart_tool namespace, and the host types stay in chart_host. This test has to include the header from its new path and bring both namespaces in. The fuzz test that reads bar files, settings and calendar text needs the same include and namespace changes, and any other user of those headers probably does too, which still needs a look.

One edge case is the unreachable-service run. It depends on a connection failing quickly rather than hanging, so I'm keeping the span to one minute to keep the run short. The missing-module case depends on the loader reporting failure without crashing, and the test should show that it does.